Operators cannot pick or manage named allowances from the main window. The only way to set limits is to type them in by hand, and nothing shows which named set is in force. They want an "Allowances..." entry under the Tool menu. They also want a label in the command frame that shows the active allowance's name. The menu entry and the label should be captioned and set in the current language, like the other controls.

BuildPlan is the table that captions the main window. For every control and menu item it says whether it gets a font, a text, or both. The Tool menu's items here are Diagnose, Setting and Statistics, and Run Archive in the File menu follows. The new Tool > Allowances item needs its own Menu entry so that it gets its localized caption. I assume Text::MenuAllowances is a new string, since the test expects "Allowances...". The menu bar builder has to list the item under menu_tool. The enum appends it after RunArchive so no existing id moves.

The new lblAllowanceName label gets its text at run time from the allowances station's callback. So here it only gets a FontOnly entry, the same as lblDiag, lblExe and the other labels whose text changes while the program runs. If it got FontAndText, a language switch would overwrite the allowance name that is currently displayed. I split the long Menu line so that Allowances sits beside Statistics, matching the menu order. The menu test should confirm that Tool item 3 reads "Allowances..." with its id. It is also worth checking that the label keeps its text across a caption refresh.